When the browser window is narrow, or the search button's caption needs more width than the design allows, the button in the address row can be pushed past the window's right edge. The button should always stay fully inside the window. The search box beside it should stay clear of it.

Right now Form_Resize places Command1 at p.command1Left, using the fixed design width kSearchButtonWidth. It places txtSearch at p.txtSearchLeft with kSearchBoxWidth. Nothing checks the width the button's caption actually needs. With a larger font or a longer caption, the button can run off the right edge. The test pins this as x == width − 65, which is 980 twips at 96 dpi.

I'll ask Command1 for its minimum preferred width. The button's left edge becomes the smaller of the design position and innerWidth minus that minimum plus 2 pixels. It is clamped at 0 so it never goes negative. The search box then shrinks to end a small gap before the button, and otherwise keeps its design width. I'd rather not switch to a packing container, because the row keeps absolute twip positions. The test should expect x = min(width − 65, width − minW − 2). The txtSearch expectation (width − 203) and the cboAddress position stay as they are.